Several places in the code and tests each scan /proc on their own, parsing stat, comm and cmdline by hand. Each copy can get the awkward parts wrong in its own way, such as names containing spaces or parentheses and zombie processes. Process listing should live in one shared place, and processTree should use it too.

Right now processTree walks /proc entries, skips anything that is not a positive integer or whose stat file won't open, and slices the stat line after the last ')' to get the parent pid. That last-paren trick is needed because the command name can hold spaces and parentheses. The same /proc parsing is repeated in appOpenVpns and in the test helper endConnection, each with its own quirks. I'm moving all of them onto shared helpers from support/processes.h: runningProcesses(), which yields pid, parent, name and arguments, and, for endConnection, killProcessesNaming(). Here the loop then just maps parent to pid before the breadth-first walk over tree, which stays as it is.

The parent parsing now lives in the shared helper, so I need to confirm it still handles names with spaces or ')' and skips non-numeric entries. appOpenVpns used to drop zombies. I should check whether runningProcesses filters them, or that dropping that check is intended. A test should build a small child tree and check processTree returns root plus descendants.